The form checks assume every telematic record closes with a 9-position tag. Model 130's official design has a 12-position closing tag, so the trailing field at position 589 cannot be checked properly, and a field overlapping the tag would slip through. The closing-tag length should be declarable per layout page, with 9 remaining the default. There is a second gap. Imports and telematic writers read and write some boxes by number, and nothing confirms those boxes exist, with the expected kind, in every set of pages. Both faults should be reported at the offending line.

In ComprobarDiseno, each non-omitted design line is rejected as "campo fuera del registro o sobre sus marcas" when it starts at or before the head, or when its end runs past `longitud - 9`. That 9 is a hard-coded closing-tag length. For model 130 the tag is 12 long, so the check allows a field that sits on the tag. I will read the length per page from `d.cierres[p - 1]` instead. The reader fills that list with 9 whenever a page is declared, and a `cierre` directive overrides it. Existing designs therefore behave exactly as before. I keep one value per layout page rather than one per model, because length and head are already per page and pages can differ. The broken fixture gets a line that fits under a 9-position tag but overlaps the larger closing tag its `cierre` directive declares. The 130 test also sets the cierre back to 9 and expects the official-design comparison to flag position 589.

ComprobarImpreso has no idea which boxes the rest of the program depends on. The model file can now list them as `fija` entries with page, box, allowed type letters and user. For each entry I search the current set of pages for the page number and the box number. If the box is missing, I report "la casilla 01044 (…) no existe". The name is padded as two digits of page plus three of box. If the box exists but its type letter is not in the allowed set, I report the actual type and the allowed letters. The place is always modelo.txt and the entry's line number, so the fault lands on the right line. This runs inside the per-set loop, so every set is checked, as the struct's comment requires.

Tests should cover several cases. A missing box and a box of the wrong kind each fail exactly once. A valid `fija` line produces nothing. Model 130 passes against the official design.